The suffix-reach bound in the walk is sized in bytes. When files are whole large blocks, say 64 MB each, plus a few hundred stray bytes, the sizes share no useful divisor. A limit of several gigabytes then makes the reach too large to fit the memory budget, so the bound rarely helps on exactly the inputs where the walk is slow. I want the reach to count in much smaller numbers whenever the sizes allow it, while never ruling out a set that is really there. Files too large to ever fit should also stop weakening the remainder bound.

Today `WalkBounds` hands the raw byte sizes, `limit_` and `sizesDivisor(sizes_)` to the reach. `anyAddition(index, floor, ceiling)` passes the same byte range to `reach_->possiblyBetween`. Once the reach covers every file, `unbeatable_` becomes `reach_->largest()`. The divisor only helps when every size is a multiple of it. Sizes like 64 MB times a small count, plus under a kilobyte, have a gcd near 1, so the reach's extent is the whole byte limit. `SharedStep` has a similar weakness. It takes the gcd of differences between all neighbouring sizes, so one huge file that never fits can break a step shared by every file that does.

My plan is a coarse unit mapping, `toUnits` and `fromUnits`, built from the sizes, the limit and `fitting_.mostFitting(0, limit)`. The idea is that a small enough remainder per file can never add up to a whole unit among the files that fit together. Within the limit, the mapping has to add up over files and keep the order of subset sums, and `fromUnits` has to give back the exact bytes. With that, the reach can run on `reachSizes_` and `reachLimit_ = toUnits(limit)` and use their own divisor. The mapping is only order-preserving on sums of files that fit. A byte difference such as best minus prefix does not map cleanly. So I am changing `anyAddition` to take the prefix `sum` and the `best` fill, and each end is converted on its own: floor is `toUnits(best) - toUnits(sum)` and ceiling is `reachLimit_ - toUnits(sum)`. The cheap byte checks rebuild floor and ceiling from sum, best and `limit_` as before, so they behave as they did. Every caller of `anyAddition` has to move to the new meaning. The walk's call sites still need a look.

The edge cases are these. A size above the limit gets no unit value. I give it the first multiple of the unit divisor past `reachLimit_`, so it neither spoils the gcd nor ever fits. When `limit_ < 0` nothing fits, `reachSizes` returns the raw sizes, and `anyAddition` returns false straight away. For `unbeatable_` I take the minimum of its current value, `limit_`, and `fromUnits(reach_->largest())`, so the coarse reach can only tighten it.

`SharedStep` takes the limit as well. Going backwards, it carries the step forward and folds in a size only if it fits, taking the difference to the next fitting size. The stored remainder is that of the next fitting size. Where no size fits, both step and remainder are 0, and `anyCountBetween` must return false in that case rather than divide by a zero remainder. `WalkBounds` passes `limit` to it.

I weighed simply raising the memory budget or widening the existing divisor. Neither changes the size of the numbers when the sizes are nearly but not exactly multiples. Only a mapping that preserves order among the fitting sums lets the bitset shrink without losing soundness.

The tests need these updates and additions. The existing `SharedStep` tests pass `total(sizes)` as the limit, and the cheap-bounds test translates its floor and ceiling into the prefix/best form. A new randomized test with eager tuning runs `invest` repeatedly. At each step it checks that no prefix/best pair is ruled out when some suffix set lifts the prefix above best within the limit, and that `unbeatable()` never falls below the best fill. For the units, it checks that they add up and round-trip over every fitting subset, keep strict order, and never decrease across consecutive byte values. A 64 MB block case with limit 8500000000 must shrink, with `toUnits(limit)` under limit/500, while plain random sizes must not.